A document whose namespace name contains "<" or "&" (written escaped, such as xmlns="&lt;&quot;" or xmlns:p="a&amp;b") loads without complaint today. When it is saved, the name is written out as it stands, and the result is markup that will not load again. Loading should refuse such documents with a clear reason, the same way it already refuses entity declarations.

Today refusalOf is the second check after parsing. It only turns away documents whose DTD declares entities, general or parameter. Namespace declarations reach the tree with their href already unescaped, so an escaped "&lt;" or "&amp;" in an xmlns value becomes a literal "<" or "&". The serialiser writes namespace names as they stand, so saving that tree gives broken markup. I could escape these names when writing instead, but that would mean changing the serialiser. Refusing at load time fits the existing defensive check and keeps loads and saves symmetric. I'll add a recursive walk over element nodes that checks each nsDef href with strpbrk for "<" or "&". It needs <cstring>.

The walk has to reach nested elements, not just the root, because the second case declares the prefix on a child element. Other node types are skipped, but their siblings are still visited. The tests should check both a default namespace on the root and a prefixed one on a nested element. Each should fail, give a reason mentioning "namespace", and leave the document empty, like the other failure cases in the table.